The salvage walk reads every file as RFC 4180 CSV, even when shape detection has found another dialect: no quoting, an escape character, or one row per line. Files written that way get split and joined wrongly during salvage. The walk should read rows with the dialect found for the input, both in its parser over each window and on its plain-line path, so that the recovered rows match how the file was written.

Today `SalvageWalk` takes the delimiter, quote char and repair flag from the shape and the options. It builds a `ResilientParser` on each `walk` call, either fresh or resumed from `cursor_`. That parser defaults to RFC 4180 reading: quoting on, no escape, and rows may span lines. So whatever dialect detection put in `shape.dialect` is dropped. `ResilientParser` now has `set_dialect`, which sets quoting, the escape byte and one-line rows "from the next row on". I store the dialect as a member and apply it right after each parser is built. That covers both the fresh and the cursor-resumed paths, since the cursor evidently doesn't carry dialect. I'd rather not widen the constructors, which already take four or five positional args. `plain_` also has to read with the same dialect, so I set it once in the constructor. That assumes `PlainLine` gets a `set_dialect` too, which still needs a look. Two other spots need a look as well: `read_plain_lines_` is still decided from delimiter and quote alone, which may be wrong once there is an escape byte, and I should check how the rule's blank-line decision interacts. I also expose `dialect()` for callers.

Tests should pin down a walk split across two windows with an escaped delimiter or quote near the boundary, so the resumed parser keeps the dialect. They should also cover a no-quoting file where quote bytes stay literal, and one-line-rows input whose unbalanced quote doesn't swallow later lines.